The configuration file can list images at any path on the host. The service should only serve images that lie in the image directories the console has registered. A configuration that names an image elsewhere must be rejected when it is loaded, checked or initialised.

At first initialisation, the image directory passed in the same call has not been registered yet. Images in that directory must still be accepted there.

Configuration bytes that are not valid UTF-8 text should also be refused rather than silently converted.

Service starts and stops that a failed request or a failed initialisation asked for must never reach the service task.

Today `Prepare` builds a `FabricGate` from `m_Platform` alone and parses the file with no notion of where images may live. `CheckConfigurationText` takes an already widened string and parses it. Starts and stops go straight into `m_Task` through `QueueServiceOperation`, which bumps `m_Queued`. Taking a request back means calling `WithdrawServiceOperations(since)`, which asks the task to withdraw the difference. That count-and-withdraw scheme relies on the task still holding exactly those entries. It is easy to get wrong whenever a caller forgets to snapshot the count.

For the directory restriction, I thread an `NvmfImageDirectories` through `FabricGate` down to the parser. The image section manager can then reject paths outside it.

`FabricGateMgr` already owns `m_ConsolePaths`, so the steady-state target, `CreateTarget` and the check all use that table. The subtle case is `Initialize`. It parses the "imagedir" item first but only adds it after `InitTarget` succeeds, so a failure adds nothing. I want to keep that ordering rather than add the directory early and remove it on failure. So I pass the optional `BROWSER_DIR_INFO` into `InitTarget` and wrap the table and that entry in a small local view whose `Holds` accepts either.

The view keeps references to the table and the optional. That is fine for the duration of the `Prepare` call, but I still need to confirm that `Load` does not keep the directories reference beyond `Prepare`. The target created for the manager gets `m_ConsolePaths` itself, which lives as long as the manager.

For the check, I switch to `CheckConfigurationBytes(std::string_view)` using the file manager's new `SetBytes`. That way a checked text goes through the same UTF-8 validation as a file that is read, instead of a wide string that skipped it. Callers of the old name need updating.

For service operations, I replace the queue-then-withdraw approach with gathering. `QueueServiceOperation` only appends to `m_Gathered`. The manager then either commits the gathered list to the task or discards it.

The manager becomes a `GatheredServiceOperations`. `ControlDispatcher` receives the manager a second time in that role, so it can commit after a successful request and discard otherwise. The dispatcher's constructor and its use of the old `QueuedServiceOperations`/`WithdrawServiceOperations` pair must change to match.

In `InitTarget`, `Commit` may gather operations while applying the [Init] status. So I commit them right after `Commit` returns, and a scope guard discards whatever is left if `Commit` throws. The guard also runs after a successful commit, so discarding must be harmless on an empty list, and it must not throw from a destructor. Committed entries wait in the task until a later successful request calls `StartIfPending`.

I'll also need to look at how the gathered list interacts with the request lock. Every path that gathers runs under `m_RequestLock`, so commit and discard should too.

Tests should pin down the following:
- `Initialize` with an "imagedir" item and a configuration whose image is inside that directory succeeds and registers the directory.
- The same call with an image outside every directory fails and registers nothing.
- `CreateTarget` after the directory is registered accepts the file.
- `CheckConfigurationBytes` rejects invalid UTF-8 and an out-of-directory image, and changes nothing.
- A control request that gathers a start and then fails leaves the task queue empty, while a successful one queues it exactly once.
- An `InitTarget` whose `Commit` throws leaves no operation behind.